Every velmora subcommand prints its own failure message to stderr, in the form "velmora <command>: <message>", and then returns 1. Each one does this with its own copy of the code, and the favorites and server commands even keep private helpers for it. The convert command should report its failures the same way as the rest. Its message text and exit status must not change.

In runConvertCommand there are two failure paths today. When standard input does not parse to a JSON object, it calls fprintf with a "%s%s" pair that adds ": " and the parser error only when an error string exists. When the converter has no convertTable, it prints a fixed message. Both paths return 1. The other commands are moving to a shared failCommand(command, message) helper, which probably writes the same "velmora <command>: " prefix and returns 1. So the plan is to route both convert paths through failCommand("convert", …).

The conditional suffix cannot stay a printf format, so I build the message as a std::string. The ternary yields std::string() on the empty branch, though a bare "" would also convert to std::string to match ": " + error. This is the same pattern saveFavorite uses. A test should check stderr text byte for byte for both cases, a parse error and a valid non-object input, plus the missing-table case. It should also confirm the exit code stays 1.